The script host can parse geometries from text and measure them (area, length, bounding box, point count), and it offers the sun functions. Scripts have no way to work with a road network. They cannot build one, add roads, find a route or the nearest point, plan a tour, or get a reachable area. They also cannot read a geometry's coordinates back out. Scripts need netCreate, netAddRoad, netRoute, netNearest, netTour, netArea and netFree, plus geoPoints (and the matching points method) returning {x, y} pairs. Networks must be released when a script ends, just as geometries are.

Today everything in this host file apart from the kHostNames table and its count sits in an anonymous namespace. That includes the Fn enum, a private Geometry struct holding keloPoints and a polygon flag, ParseText for POINT, LINESTRING and POLYGON text, and GeometryArg, which checks a handle against g_state.known. kFromText builds a Geometry, registers its handle in known and geometries, and returns it as a kTypePoints value. The -99 message runs onEnd and then clears both containers. No other translation unit can reach any of this.

The network functions belong in their own file. They need to take positions and roads as geometry handles or text, and they may hand geometries back. Copying the parser and the handle registry there would give two lists of live handles that can drift apart. So I move the struct into a shared header as HostGeometry and keep Geometry as an alias here. I also lift the parser (renamed ParseGeometryText), a KeepGeometry that registers and returns a handle, and FindGeometry out of the anonymous namespace. The helpers that stay local, such as Area and Number, go back inside a reopened anonymous namespace. kFromText then calls KeepGeometry instead of repeating the registration steps, so every handle goes through one path.

For dispatch I keep the single Call entry and the index-based kHostNames table. The enum gains kNetFirst, and the network functions follow it in NetFn order, so kPoints lands at kNetFirst plus NetFn::kFree plus one, with kMPoints after it. Any fn in the range from kNetFirst up to but not including kPoints goes to CallNetworkFunction with the NetFn offset, the cells, the args, the result index and the text. Text can be null, so I pass an empty local string in that case. This only works if the name table lists netCreate through netFree in exactly NetFn order, with kFree last, and then geoPoints and mf_klPoints_points. That alignment is the fragile part and has to be checked against the NetFn declaration.

geoPoints and its method form follow the path already used by the other one-geometry functions: exactly one argument, which must resolve through FindGeometry. They build an array of {x, y} arrays, the shape the network functions accept positions in. The calls return 0 when there is no current engine. They also return 0 when the point count exceeds 4000000, which keeps 3 * n inside int32, and when KeloScriptCurReserveMemory cannot reserve three cells per point: two numbers and one pair array. Each cell comes from allocCell, and the finished list is copied into the result cell with copyFrom. I still need to look at whether allocCell can grow the cell vector after reservation. If it can, that matters for any reference held across the loop.

On the -99 end message, FreeNetworks runs after onEnd and before the geometries are cleared. Networks probably refer to geometries, so releasing them first avoids dangling references during teardown. The header declaring NetFn, CallNetworkFunction and FreeNetworks has to exist alongside the geometry header, and the build has to compile the new source. The command tests are also moving their Sh and kKelo helpers into a shared shell header, probably so that a new script-level test file can reuse them.

Tests should pin down several things. Each new name must dispatch to the intended function, so a check on the index alignment is needed. geoPoints must return the right pairs for a point, a line and a polygon. Its method form must agree with it. Bad arguments, including a wrong argument count, must yield no result. After a script ends and a new one starts, old network and geometry handles must be rejected.